In pitch windows, a label that has no back colour of its own (and isn't marked transparent) is see-through today, so the window's colour or any picture beneath it shows through. Labels should be opaque and painted in the desktop's dialog colour, the way the original forms look.

In the PitchWindow constructor, the only palette work is for buttons. Each QPushButton gets the desktop's button colours whatever the window's colour is. Labels are left alone. A QLabel doesn't fill its background by default, so a label with no back colour shows the red window or an Image control under it. The fix belongs next to the button loop. I already hold the application palette there, and I can walk the ControlDef list. For each Kind::Label whose back is negative and which isn't transparent, I set the label's Window role to the application's Window colour and turn on autoFillBackground.

I skip labels with back >= 0 because those presumably have their colour set elsewhere, and I must not overwrite it. Transparent labels must also stay see-through. Working from the control definitions, not from findChildren<QLabel*>, keeps labels made in other ways untouched. A test should build a red window with an unbacked label over a picture. Every pixel inside the label should be the dialog colour, and a pixel just past the label's bottom-right should still be red.